When SymbolPicture is set to the EMF or WMF metafile option together with Match, the QR code component still hands out only a bitmap. The vector drawing is lost, so callers cannot save or paste a scalable symbol. I want the last painting kept as a real metafile whenever it was drawn to one, so that Copy puts the EMF on the clipboard next to the bitmap. I also want the `qr` command to write an EMF file when `--out` ends in `.emf`, with any rotation and mirroring applied just as they are for the bitmap.

Today TQRCode keeps a single `picture_` Bitmap. OpenPictureCanvas takes no argument, so every painting ends up in raster form even when SymbolPicture asks for picEMF or picWMF. CopyToClipboard only calls setImage with that bitmap. Anything that wants vectors has nothing to read. The fix is to give OpenPictureCanvas a `toMetafile` flag and, when it is set, keep the recorded drawing in a `std::unique_ptr<Recording> metafile_`. That member is exposed read-only as Metafile(), which returns null when no metafile painting happened and after Clear. Picture() stays useful because, with a metafile, it holds the recording played back at its own size.

The hard part is orientation. The bitmap is already turned and mirrored by TurnClockwise and MirrorLeftRight. I could rasterise the metafile and reuse those functions, but that would defeat the purpose. So I want a TurnRecording that replays each recorded call with turned coordinates. The output size swaps width and height for 90 and 270 degrees. Coordinates are pixel edges, so a 90-degree turn maps x = 0 to the old height, not height − 1, and the mirror flips against the new width. Rectangles must be normalized after turning. A text call only runs left to right, so text becomes its glyph outlines as a path, over its opaque cell when it had one. Bitmap stretches and rounded rectangles are never used for symbols, so I treat them as programming errors rather than handling them.

Other places need to change too. The Qt CopyToClipboard has to build a QMimeData holding the image plus "image/emf" bytes from EncodeEmf, and hand ownership to the clipboard. The CLI has to set picEMF for `.emf`, skip PBM output, and fail when Metafile() is null or SaveEmf fails. Tests should check the turned recording's size for each angle, the edge mapping of corners with and without mirror, and that Clear empties Metafile().